The simulator's options are growing: besides one address, a simulated line can now carry several controller units. The C-interface tests build their simulator with a designated-initializer brace list naming only the address, which probably no longer builds cleanly against the richer options. These tests should set only the address they need and keep compiling as options grow.

Both tests in this file construct a SimController with a brace list that names only the address, 20. The simulator's constructor now moves its options in and builds one unit per address, taking the main address plus a list of further addresses. That list is a vector, so Options is no longer a handful of plain fields. Writing the options partially through designated initializers probably now draws missing-field warnings or trouble with the language level the tests build at. I think that is the cause, though I still need to confirm it against the build.

I'll add a small helper in the anonymous namespace that default-constructs Options, sets only the address and returns it. I'll also pull in the ostrel namespace so the helper can name sim::Options directly. The bus tests get the same helper, so both files build their simulators the same way. Using the helper keeps every other option at its default, so the address-list defaults to empty and each test still simulates exactly one controller at address 20. What the tests check does not change, and they should pass as they did before.